After writing an SRF file, the summary reports only the point count, the total potency and the warnings. Callers such as the finite-fault tool need each subfault's slip as the file actually carries it: the SLIP1 value, which comes from the sampled slip rate and can differ from the model's nominal slip. Today the only way to get it is to read the SRF back or redo the sampling. The summary should list every point's written SLIP1, in metres and in point order, so that moment and slip reports match the file exactly.

Right now `format_point` builds each point's SLIP1 inline as `p.dt * sum.value()` and hands it to `sh.memo.append(out, 11, ...)`. The SRF figure is in centimetres. The value is then dropped. The function returns a different number, the final sampled slip, which `format_block` feeds into `check_sampling`. The block's potency is summed from `points[i].p.dmax`, the nominal slip, not the sampled one. So anything downstream that wants the slip as written has nothing to work with. Parsing the SRF again would be wasteful and fragile, and re-integrating the slip rate outside the writer would duplicate the sampling logic and could drift from it.

I'll keep `format_point`'s return value as it is, since the sampling checks rely on it, and add an output reference that receives SLIP1 divided by 100, in metres. Changing the return to a pair would touch the check call for no gain. Each `block` gets a vector of these values, cleared with the rest of its state in `format_block`, because blocks are reused. `take` appends them to the new `srf_summary::slip1_m`. Blocks go through `take` the same way on the single-thread path and the threaded path, as the warnings already do, so the values should come out in point order either way. I still need to check that the threaded path calls `take` in block order. The stored number is the double given to the formatter, not the rounded text, and the field comment should reflect that this is the sampled slip. I'll leave potency on `dmax` as it is.

A test should check that `slip1_m` has one entry per point. Each entry should equal the SLIP1 parsed from the written SRF divided by 100, within print precision. It should also hold for several blocks and several threads, with the values identical to a single-thread run.